Several test files each build a birth record at a given date and clock time by hand. They set year, month, day, hour and minute, then apply a time-zone row. In the reference-position tests this is a private helper that pins the Greenwich row. The copies have drifted apart and hide what each test actually varies. I want one shared way for tests to get a birth at a moment on a zone row, Greenwich by default, and the existing expectations must stay exactly as they are.

Right now the reference-position tests define `UniversalBirth` in their anonymous namespace. It fills in the date and clock fields and calls `ApplyZoneRow(29, birth)`. Both the far-from-2000 loop and the sidereal Moon test go through it. The sample-births test header already holds shared fixtures, so I'll put a single builder there. It takes the date, the time and an optional zone row that defaults to `DefaultTimeZoneRow`. These tests then call it with no row. A per-file helper that pins 29 would just keep the duplication going. The one thing I must check is that `DefaultTimeZoneRow` really is the Greenwich row 29. If it isn't, every reference longitude and the "11° 8' 3\" Pis" text would quietly shift.

The order of operations stays the same. The zone row is applied inside the builder, and the latitude and longitude fields are set afterwards, exactly as before. The other callers need the same move. The Berkeley case passes its Pacific row, and the Kolkata case passes row 34. Kolkata now sets `second` after the row is applied, so I should confirm that `ApplyZoneRow` doesn't touch seconds. The retrograde tests' `BirthOn` used to apply no row at all and will now get the default one, which is worth a look. The comment above the old helper, "A birth at the given universal time", still describes a helper that no longer exists in this file and should be cleared up. No new test is needed. The current assertions passing unchanged is the check that nothing moved.